The simulator server has two ways to end a client connection. The session decides an ending when it sees a framing error, a replay miss, the peer finishing or the real server going away. The server, meanwhile, closes or resets the socket on its own when a receive or send fails, when the link drops, or at shutdown, and the session never hears of it. The reason logged, whether pending replies go out, and which notices print can therefore depend on which path got there first. Every ending should be decided in one place, by one precedence rule, and be carried out and logged the same way.

Today `serve` handles a poll result by reading through `readFrom` or by calling `close` directly with `ConnectionLost` or `SendFailed`. `readFrom` calls `close` with `ReceiveFailed`, and the destructor calls `close` with `Shutdown`. `close` takes its own `reset` flag and logs its own reason. Separately, `service` and `serviceOpen` send what is due and close the connection once the session's ending comes due, and `relay` feeds the upstream link. So a socket failure bypasses the session's `Ending` and its `supersedes` rule, which only knows `Now` and `AfterDue`. An ending the session had already chosen can be overridden without anyone deciding which should win.

I want every cause to be an ending of the session. The session's `When` gains a third, soonest value for "at once and send nothing more", which covers a failed socket or the server letting go. With the values ordered from latest to soonest, `supersedes` becomes a plain comparison. On the server side, one entry point hands a socket-side reason to the session, and another carries out the session's ending once its time has come. A third does the actual close or reset, closes the link, prints the notices and logs the close line, so that printing and logging happen in only one place. The session's call sites stop pushing notices themselves and pass a flag to `end` instead. I considered keeping `close` with its reset flag and just asking the session first, but then the how and the reason would still be decided in two places.

While I'm in here, the names `serve`, `service`, `relay` and `prepare` say little, so I'll rename them after what they do. That touches `run`, `turn` and the poll callback in `Connection`. Upstream endings also move into the session. A reset is now inferred from `UpstreamReset`, and a silent server is never treated as the usual end.

For edge cases, a socket failure must supersede an earlier `AfterDue` ending, and nothing more may be sent after it. A `Now` close should still send what is due if the socket takes it at once. The destructor must not log twice for a connection whose socket is already closed, which I still need to check. Tests should pin the logged reason when a send fails after a replay miss, the reset on an upstream reset, and that the close notice prints exactly once.